Appending a character code to CharacterCodes costs an out-of-line function call every time, even in the common case where the code still fits in the inline buffer. The push is on a hot text path, so the frequent case should be as cheap as possible while the overflow behaviour stays unchanged.

Right now Push is defined in the source file. It writes into inline_ while size_ is below inline_.size(), and otherwise falls through to the spill path. That path copies inline_ into heap_ once size_ reaches exactly the inline capacity, then keeps growing heap_. Because the body is out of line, callers in other translation units probably can't inline even the trivial store, so every push in a tight loop pays for a call.

I'll split it. The fast branch, a bounds check and a store, moves into the header as an inline Push. The spill logic becomes a private PushOnHeap in the source file. PushOnHeap keeps the same size_ == inline_.size() check, so the copy still happens exactly once at the transition, and data() keeps choosing inline_ versus heap_ as before. I'm not making the whole function inline because the heap path is larger and rarely taken. A test should push across the 256-entry boundary and check that size() and every element match, including after Clear() and refilling.